Volume enumeration for the disk sensors still closes its volume-search handle by hand at the end of the loop. If anything in the loop throws, the handle leaks. The rest of the disk code is moving to scoped ownership of Win32 handles, and this spot should follow, with identical results.

Right now `list()` calls `FindFirstVolumeW` and compares the result against `INVALID_HANDLE_VALUE`. It then loops over `FindNextVolumeW`, calling `add_mount_points` for each volume, and only afterwards calls `FindVolumeClose`. That close sits on the straight-line path only. An exception from `add_mount_points`, such as an allocation failure while filling `out`, would skip it. The neighbouring disk code (elevation, device I/O, the report file, device-tree enumeration) is switching to the shared wrappers in `util/handle_win32.h`, so I want this to match.

A plain `KernelHandle` is the wrong fit here. A volume-search handle has to be released with `FindVolumeClose`, not `CloseHandle`. So I use a wrapper specific to volume searches, kept `const` because only `get()` is needed. I still need to confirm that it treats `INVALID_HANDLE_VALUE` as empty, so that its bool test matches the current check and nothing is closed on failure. The fallback to `add_logical_drives` when `out` is empty stays the same. A test should pin down that an invalid search handle reads as false and is never passed to the closer.